The import code works out the prevailing cell count twice: once when sniffing the separator and once when restoring empty last cells of rows. Both use the same rule, where a record one cell short that ends with the separator counts as agreeing. The two hand-written copies can drift apart, so the sniffer might choose a separator whose layout the row reader then disagrees with. One shared tally is wanted.

Today CommonCount in the sniffer builds two std::maps. One counts records per cell count, treating an open-quote record as 0. The other, lastEmpty, credits a trailing-separator record to its size plus one. It then takes the count with the most agreeing records, only among counts of 2 or more. TTxtRows::RestoreEmptyLastCells repeats the same map-and-scan with std::tie and has no minimum. I plan to put the tally and the choice into a shared TCellCounts with Add(cells, lastEmpty) and Prevailing(minCells), and make both sites call it. The sniffer asks for Prevailing(2) and returns lines, cells and records.size(). Its comment loses the sentence about short records, since the shared type now owns that rule.

Both old loops replace the best only on a strictly greater count, while scanning the map in ascending order. So on a tie the smallest count wins, and the shared type has to keep that. With no count at or above the minimum, the result must stay zero records and zero cells, as the default TCommonCount did. In the row reader, the early exit when every row has the same width stays. The exit when no row ends with a separator goes away, so I still need to check that RestoreEmptyLastCell leaves rows alone in that case. Tests should pin down the tie-breaking, the minimum of 2, open-quote records counted as 0, and trailing-separator credit at both call sites.